Two test expectations do not match what the code really does. The damaged-gzip test expects the wrong gzread return value in the trace. The 200-step progress-bar row expects the wrong mark counts. The tests should describe the real behaviour so they can catch true regressions.

For a damaged stream, the decompress test looks for "gzread return -3" in the trace. The trace probably logs gzread's own return value, and gzread reports a failure as -1. The -3 is a data-error code that only gzerror would give. So the expected text should say -1, with the same " for file: " and target path. The test should still check that the target is deleted and the .obk source is kept.

In the progress-bar table, the row for a total of 200 gives the marks after each step. Marks are half of the rounded percentage, cut down to a whole number. From 0.5% to 3.5% that gives 0, 0, 1, 1, 1, 1, 2. The old list jumps to 2 at the fourth step, which is wrong at 2%. I extend the row to seven steps so it shows where the count first goes from 1 to 2. A DirectoryTable helper in another file now computes its count in unsigned arithmetic. I should check whether that change affects any test data here.